The reading window keeps several small pieces of logic buried in its widget code: whether an activation of the dial-number box is a real pick from the open list, which operator a picked number brings, which status codes a job whose thread never started is reported with, and how each frame of the connection picture is drawn. None of it can be checked without building the whole window. I want these rules moved out where they can be tested on their own, with the window behaving exactly as it does now.

Today `TRead` holds all of this inline. A `pickedFromList_` flag is set when the dial-number popup window is shown, cleared when the line edit reports `textEdited`, and read and cleared at once with `std::exchange` in the `activated` handler, so only an activation after the list opened, with nothing typed since, calls `DialNumberSelect`. `DialNumberSelect` itself compares the current item's text with the current text and uses the item's data as the operator index, otherwise 0. `EndJobThatNeverRan` loops over a braced list of three codes, and an anonymous-namespace `PictureIcon` paints a 32×32 dish and an arc with `QPainter`.

The trouble is not a wrong result but that every one of these rules is tied to Qt widgets or to the form, so a test has to drive a real combo box and popup to check them. I plan to pull each rule into a plain unit. The flag becomes a small `DialNumberPick` object with `ListShown`, `Typed` and `TakeActivation`, declared as the `numberPick_` member in place of the bool; `TakeActivation` has to keep the exchange semantics: it returns whether a pick is pending and always clears it, so a second activation without reopening the list does nothing. The start state must stay "no pick", as the bool was initialised to false.

For the operator lookup I want a free function, `OperatorIndexOfPick`, that takes the box's items, the current index and the current text as a `std::string`, so it needs no widget. It must keep the exact old conditions: an index below zero gives 0, a text that differs from the item at that index gives 0, and otherwise the item's stored operator index. Getting the items out of the combo box needs a helper, `ItemsOf`, which I still have to check or write so that it carries each item's text and its data as an int. I prefer this over moving the whole `DialNumberSelect` out, because the `ConnectType != kKindModem` guard and the `setCurrentIndex` call are form concerns and can stay.

The three codes for a job that never ran move next to `ReadJobOutcome` as `kCodesOfAJobThatNeverRan`, with the comment that it is shown and counted as a job whose line never connected, so the outcome logic and the window share one definition and the order stays opening channel, channel failed, job ended. The picture drawing moves to its own `ConnectionPicture(frame)` returning a `QIcon`, keeping the colour switch at `kConnectedFrame` and the stepping rule that differs at frame 37; `ShowPicture` just calls it. With that, this file no longer needs `<QPainter>` or `<utility>`, and the header includes the new pick header for the member.

Edge cases to keep: typing text that happens to equal a list item and then leaving the field must still not change the operator, since `Typed` clears the pending pick; the popup filter on `DialNumber->view()->window()` stays installed and just calls `ListShown`. Releasing the port when `ownLine` is set stays unchanged in `EndJobThatNeverRan`.

Tests should pin down the pick sequence (shown then activated yields true once; shown, typed, activated yields false; activated with no show yields false), the operator lookup for index -1, mismatched text and a matching item, and the exact contents and order of the never-ran codes. For the picture, probably enough to check that frames below and above the connected frame produce non-null icons of the expected size.